Rebuilding an evaluation data file runs every horse through the rule engine one after another on a single thread, so a full rebuild is slow on a machine with many cores. The rebuild should spread its horses across the available cores and produce the same results. Warning beeps from pedigree building should still be sounded.

Today the database-backed driver keeps one RuleEngine, created fresh on each LoadFile from the file path, and runs each horse through it after the database form builds that horse's pedigree. Neither the engine nor the form's pedigree state can be shared across threads. To parallelise, each worker needs its own compiled engine, its own PedigreeBuilder and its own TCrossTbl. The form is only read. Recompiling from the path per worker would risk the file changing between loads, so I'll read the bytes once in LoadFile, compile from them, and keep them in ruleBytes_. MakeWorker compiles those same bytes again, and Release clears them with the engine. The TCrossTbl is reused across horses to avoid allocating per horse.

Workers can't beep themselves, so the horses side gets Beep, and a worker's Run returns the builder's negative occurrences for the driver to sound. MakeWorker returns null when nothing is ready or a recompile fails. The rebuild treats having no worker as "rules cannot compile". Tests should pin down that beeps are counted, that a worker throwing is handled, and that each horse is run by a worker.